The render tests for camera selection check the graphics system's internal `activeCamera` pointer as well as what a user can observe. That ties the tests to how the system tracks the current camera and blocks internal changes. The tests should check only observable results: the rendered colour and `GetCameraMatrix()`. The viewport-size check before initialization should also report width and height together when it fails.

In `HighestActiveAttachedCameraWinsAndNoCameraMeansIdentity`, the test asserts that `graphics.activeCamera` equals `second` and later `nullptr`. Right after each of those, it asserts that `GetCameraMatrix()` equals `second->GetMatrix()` or the identity. The centre pixel colour already shows which camera drew the frame. So the pointer checks add no coverage that matters to a caller; they only fix one way of storing the choice. I'll drop them and keep the matrix and colour checks. Those still cover the cases: the highest active camera wins, a detached camera is never picked even when it is active, and with no active camera the matrix is the identity. Other tests that read `activeCamera` still need a look.

In `VideoSizeChangeBeforeInitializeOnlyStoresTheSize`, two separate `EXPECT_EQ`s on `viewportWidth` and `viewportHeight` become one comparison of `glm::uvec2` values. A failure then shows the whole size at once. I should confirm that gtest can print `glm::uvec2` readably here, or the message will only be raw bytes. The rest of that test stays the same: it still checks that `glReady` is false, that no voxel buffer exists, and that the GL viewport is untouched.